In the new-cheque dialog, the Cancel button puts every entry back to what it was when the dialog opened, but pressing Esc does not, so edits survive into the next showing. Esc should behave exactly like Cancel, so that reopening the dialog always starts from its shown state.

Today btnCancelClick restores currency, vendor, the single/auto option, the dates, period and year from snapshot_, and then calls reject(). Esc on a QDialog goes straight to QDialog::reject(), so it never passes through that restore. A period typed as 5 and dismissed with Esc comes back as 5. The fix is to override reject() and move the restore into it, with btnCancelClick just calling reject(). That way Cancel, Esc and the window close all share one path. The override also puts focus back on the snapshot's option button before it calls QDialog::reject().

There is one trap. btnOKClick calls reject() when a batch creates nothing, and that would now wipe the user's entries. That path should use done(QDialog::Rejected) so it still closes as Cancel but keeps what was entered. The test should edit period, press Esc from the due-date edit, check that the dialog hides, show it again, and expect period "3" and due "15 Mar 08".